The messages this code builds for undo targets and untouched paths are glued together with string concatenation. That makes the Chinese sentence templates hard to read and hard to change as whole units. It also does not match how user-facing text is meant to be built elsewhere. The wording should stay exactly as users see it today, with each message readable as one template where the values fill placeholders.

Right now targetProblem and notTouched build their messages by adding strings together. "目标文件夹 " + target + " 太宽泛", path + "：" + targetProblem_ + "，没有动", and the others all work this way. The sentence gets split around each value, so anyone reviewing or rewording it sees fragments instead of one phrase. The project has a formatting helper, sayf, declared in core/base/words.h, and it takes a template with {} placeholders. I'll include that header and rewrite each of the four messages as a single template with the same literal text, the same spacing around the inserted values, and the same full-width punctuation (：and ，). I'm not adding any new wording or translation layer, because the goal here is only that each sentence reads as one unit.

I need to check how sayf treats arguments that contain braces themselves. Paths on some systems could include { or }. I'm fairly sure the arguments are inserted verbatim and only the template is scanned, but I should confirm that. The empty-target early return and the "" return on a match don't change. A test should build the broad-folder case, the unrecorded-target case, and both notTouched branches. It should check that the strings match the current output byte for byte, including a path that contains a brace.